The document and order signing in the polling pass is hard-wired to CryptoPro, so there is no way to exercise what happens when a signing job fails, for example when the job throws instead of returning a result. We want to be able to run a pass with a different signature maker, while the program itself keeps using CryptoPro by default. Tests can then check that such a failure is recorded, leaves the journal untouched, and that the next pass signs and submits normally.

Today `sign` builds a job that calls `marking::sign_with_cryptopro(thumbprint, content, detached=true)`. It runs the job on the blocking pool through `runtime::on_blocking_pool` and unwraps the outcome. Both `sign_document` and `sign_order` call `sign` directly with `connection.rt`. Nothing in the path can be substituted, so a test cannot make the job end without a result. That is exactly the branch that should give SIGNING_TASK_FAILED, and it stays untested.

I want to make the signer a value that travels with the `Connection`, defaulting to CryptoPro. I will not add a global hook or a compile-time switch, because the connection is already what one target's pass carries. I'll introduce a `std::function` type taking thumbprint and content. `cryptopro_signer()` wraps the existing call. `sign_with` takes any signer and moves it into the blocking job alongside the strings. `sign` stays with its old signature and just forwards `cryptopro_signer()`, so any other callers of it probably keep working unchanged. `sign_document` and `sign_order` switch to `sign_with(connection.rt, connection.sign, ...)`. Because `Connection` gets a default member initializer, existing aggregate initializations should keep compiling, though that's worth a check. The outcome handling after the `co_await` doesn't change: a signer that throws should still surface as the blocking pool's non-result alternative.

On the test side, the fixture's `poll` gains an optional signer that is put on a copy of the connection. The test should use a signer that throws. It should check that both the document and the order record "CryptoPro signing task failed", that nothing is submitted, and that the journal stays empty with no file written. A following pass with the default signer should then submit both, leaving the journal as "[]".